Exams in the store have no identity of their own. They are known only by their position in the tree or by their 项目编号, and deleting the last exam lets its 项目编号 come back on the next exam archived. Anything keyed on that number, such as the DICOM UIDs issued for an exam, can then end up attached to a different patient. Every exam should carry a random identity that stays with it through deletions and renumbering and is never given out again. Files converted from the old format, and files written before identities existed, should get identities too. A file opened read-only must stay byte-for-byte unchanged.

Today an exam is addressed by its row index in the tree or by its 项目编号. Neither is stable. Indices shift when a subtree is deleted, and the number is handed out again once the last exam is gone. The DICOM side currently matches an exam by 项目编号 plus 时间 and 姓名, which shows how fragile that is. An identity that lives and dies with the exam and is never reissued fixes this at the root. The DICOM table can then key on it directly as 检查标识.

I keep the identities in their own table, 超声库_标识, rather than adding a column to the existing exam tables. Those tables carry the legacy layout, and leaving them as they are is probably what keeps the file readable by whatever else reads that layout. The new table is created alongside the others when an empty store is built, and the schema version goes up. Each identity is a random lowercase version-4 UUID, so uniqueness does not depend on 项目编号 or on counters that deletion can roll back. When an exam is deleted its identity row goes with it, so the table only ever holds identities of living exams. Because new identities are random, a reused 项目编号 still gets a fresh identity.

The store needs a small API around this. examUuid(index) gives the identity of an exam row, and none for a year or month node or an out-of-range index. indexOfExam(uuid) and examByUuid(uuid) go the other way, returning none for an unknown or empty string. The exam record itself carries a uuid field, so exam() and lastExam() expose it too.

Older files are the tricky case. A file at the previous layout, user_version 3, has no identity table. Opened for writing, it is migrated: the table is created, every exam gets an identity, and the version is raised to kSchemaVersion. That happens once, so reopening gives back the same identities. Opened read-only, nothing may be written. The exams still need identities for the session, so I generate them in memory, and they are lost on close. Files converted from the old two-table format go through the same path and should come out with an identity per exam.

For tests, I add an isUuid helper based on QRegularExpression that checks the version-4 form. The converted-file check asserts that the first exam has a valid uuid and that the identity table holds one row per exam, 2 there. A new test archives three exams and checks three distinct identities. It checks that a year node and index 99 have none, and that lookups follow the exams after deleteSubtree shifts indices. It then deletes the last exam, archives another, and confirms the number comes back while the identity does not, with the table back to 2 rows.

A second test drops the table and sets user_version to 3 to fake an old file. It opens the file read-only and checks that session identities resolve and that the bytes on disk are untouched. It then opens the file for writing and checks that the schema version is current, that a month node (index 3) still has no identity, and that the stored identities survive a close and reopen unchanged.